Two ICF tests expect the wrong thing. The "skipped" import line actually has five fields, so the import rules would read it. The export test expects padding on a 16-character label that the format does not add. Both expectations should match the documented import and export behaviour.

The import test states the field-count rules through its own comments. Lines with two or four fields are skipped, and lines with more than five fields have their extras ignored, as "P2 5 6 7 8 9" shows. The "FOUR 1 2 3 4" line claims to be a skipped four-field case, but with its label it has five fields. Under those rules it is a valid line with sigmas, so the test contradicts the behaviour it means to pin down. I am fixing the fixture, not the parser: dropping one number makes it a real four-field line, and its comment should say "four fields" rather than "four numbers". I still need to check that the expected point count and order in the rest of that test match.

In the export test, the second expected row pads "P1" to 16 characters, which probably means a right-aligned label width of 16. "LONGLABEL_123456" is exactly 16 characters, so it should print with no leading spaces, not the eight the test expects. The writer stays as it is, and the two expected lines should now line up column for column.